The editor's shared state still exposes its memory images under capitalised member names, SystemBlock and ConfigBlock. The rest of the codebase uses lower camel case for data members, such as link.portNumber and nmea.selectionIndex. These two members stand out, and every caller that reads or writes the system or configuration bytes has to use the odd spelling. The goal is to give these members the same naming style as everything else on the state object. The layout, size and byte contents of the blocks must not change, and the renamed names must be used consistently wherever the blocks are touched, tests included.

Today EditorState carries the system image as SystemBlock. The tests index it byte by byte (46 to 61 for the time-of-day alarms, 102 to 109 for the function values, 77 to 88 for NMEA). They also treat it as a raw 257-byte buffer, reinterpret_cast to const char* to snapshot it in a QByteArray. ConfigBlock is a two-dimensional array indexed by slot and then byte, and a download test compares each 128-byte row against the EEPROM dump. Functionally nothing is wrong. The problem is only that these two members break the lower camel case convention that neighbouring members like link.portNumber and nmea.selectionIndex follow.

I will rename the members to systemBlock and configBlock. It is a pure rename. The type, extent and memory layout stay exactly as they are, so everything that relies on the blocks being contiguous plain arrays keeps working. That includes the 257-byte snapshots, pointer arithmetic like systemBlock + 83, and helpers like systemBlockChecksum that take the array. I considered adding accessor methods or wrapping the block in a container type instead. I am not doing that: it would change how every caller indexes and casts, and it would risk the raw-buffer comparisons the tests depend on. Keeping a deprecated alias under the old name is also unnecessary, since this is internal state and not a public API.

Because this is a rename of a data member, the compiler will catch every stale use. Any code still saying SystemBlock or ConfigBlock simply fails to build, so no silent misbehaviour can creep in. The work is to update every reference across the project. That means the state definition itself and whatever production code reads or writes these blocks, probably transfer, file load/save, ImageModel and the various editor windows. It also means each test file: the alarm window test here, the main window fixture, the NMEA selector, the function-value window and the simulator-backed download test.

Edge cases here are about not altering behaviour while editing many lines. Byte indices such as 46 + 2 * alarm and 47 + 2 * alarm must stay untouched. So must the 257-byte length used in snapshots, the checksum byte at index 0, and the 128-byte row comparisons for configBlock[n] with n running from 1 to 16. I also need to check that nothing else in the code base is named systemBlock or configBlock, such as a local variable or parameter. Such a name could shadow the member or collide with it after the rename, especially in functions that take the state by reference.

In the alarm test file specifically, the tests still do the following after the rename:
- set hours and minutes bytes and check that selecting an alarm shows them;
- type into the hours or minutes box and check that exactly one byte in 46..61 changes;
- check that reopening the window does not reload the boxes from a replaced image, but announceReplaced does, without writing back or emitting systemChanged;
- check that showStartUpValues resets to the first alarm and reloads it.

None of these expectations change. Only the member spelling changes.

For verification, the existing suites are the right pin. If the whole project builds and every test passes unchanged apart from the spelling, the rename preserved behaviour. The snapshot-equality tests are especially useful because they compare the full 257 bytes before and after an operation, so any accidental write to the block would show up there. I will also grep for the old identifiers to confirm none remain in comments or strings that might mislead later readers.